The scenario's `mouse hide` setting and the `mouse autohide` delay have no effect on the real system cursor. It stays visible all the time. The window's cursor should hide after the idle delay and reappear at once on a mouse move. It should stay hidden while the scenario hides it, and show again when the scenario says so.

Today the engine already tracks whether the cursor should be visible. It takes `mouse hide` into account and runs the auto-hide timer, which `OnMouseMove(m_fps.GetNow())` resets on each move. But CMainWindow never passes that state on to `m_window`, so the system cursor never changes. I'll add a small private helper that reads `m_engine->IsCursorVisible()` and calls `m_window.ShowCursor` only when the value differs from `m_window.IsCursorShown()`. That way the windowing layer doesn't get a toggle call every frame. The helper is called at the end of `Update()`, which catches the delay running out and script changes. It is also called right after `OnMouseMove` in the mouse-move event, so the cursor comes back immediately instead of one frame later. The helper must be declared in the class header.

The test should check several things. With `autohide=500`, the cursor is still shown at 400 ms and hidden after 600 ms. A move shows it at once. Each move restarts the delay. With `hide=1`, the cursor stays hidden even when the mouse moves. Setting `hide=0 autohide=0` shows it again.